Reading a playlist ignores the user's cookie choice. The listing passes only the JavaScript runtime to the downloader, not the cookies.txt file or the browser the user picked. Playlists that need a signed-in session (private, members-only, age-gated) therefore fail or come back incomplete, even when downloads with the same settings work. The listing should honour the same chosen cookies as the other downloader runs. A cookies file the user names must not be overwritten by the downloader writing its cookies back. If the file cannot be used, the listing should fail cleanly with a clear message.

Today `PlaylistReader::composeCommand` builds its line from fixed flags plus `composeJavaScriptRuntimeOption(options)` only. It cannot take the shared options, because they carry "--no-playlist", which would stop the list from being read. The side effect is that the cookies option is dropped too. I'll switch to `composeChosenOptions(options)`, which probably yields the runtime and cookie choices without the fixed flags. The comment and the header doc need to describe the new command shape.

With a cookies.txt file, the downloader writes cookies back when it ends. So, as `FormatQuery` and `DownloadRunner` now do, I hand it a private copy. In `start()`, when the cookie source is `CookieSource::File`, I call `m_cookieCopy.make()`. If that fails, I refuse the run. Otherwise I set `given.cookieCopy` to the copy's path and compose the command from `given`.

Refusal must look like a normal run end. Callers expect `failed()` after `start()` returns, not from inside it. `refuse()` therefore posts the emission as a queued call, and `m_refusing` makes `isRunning()` report true until then. That way a second `start()` in that window is still ignored.

The copy is removed in `processEnded`, after the downloader has written back. On destruction, the downloader has to be stopped before `m_cookieCopy` is destroyed. Otherwise it could write the file anew after removal. The new destructor disconnects the process from `this`, so no slot runs on a half-destroyed object and nothing is emitted. It then calls `stopAndWait()`, which the header doc says stops the whole process group. The header gains the `Cookies.h` include, the `CookieCopy` member, the `m_refusing` flag and the declarations.

Tests should pin several things:
- the composed command includes `--cookies` or `--cookies-from-browser` and no `--no-playlist`;
- an unreadable cookie file yields `failed()` only after `start()` returns, with `isRunning()` true in between;
- the user's own file is left untouched after a run;
- the copy is gone once the listing ends.